Every time the run loop dispatches a timer, it searches every pending timer to find the earliest due one. With many timers scheduled, the loop gets steadily slower. Finding the next due timer should stay cheap however many are pending, with the same firing order as today.

Today runOneDueTimer walks the whole timers_ map under the lock and keeps the entry with the smallest due time at or before the limit. Because the map is keyed by TimerId and the comparison is a strict less-than, timers due at the same moment fire in the order they were scheduled. That is correct, but it costs O(n) per fired timer. I'll keep timers_ as the owner of each task and add an ordered set of (due, id) pairs beside it. Its first element is the next timer to fire, and ties on due break by id, so scheduling order is kept. A heap would make cancel awkward, so I'm using a set, because cancel can erase the exact pair using the due time stored on the Timer.

The two structures must stay in step. Scheduling inserts into both, and after and every now share one schedule helper. after and every still clamp before calling it: after's delay at zero, and every's period at a minimum of a millisecond. Cancel erases the pair before it erases the map entry. A one-shot timer leaves both when it is taken. A repeating timer goes back into the set with its next due time. I'm pulling the extraction into takeDueTimer, with a flag for whether to advance the virtual clock. Tests should cover same-due ordering, cancelling a repeating timer after it has fired at least once, and many timers firing in due order.